When a modal dialog calls EndDialog and then keeps running its own code, as a panel that ends itself before its command runs, the dialog stays visible and its owner stays disabled until DoModal returns. Clicks where the dialog was do not reach the owner. The dialog should leave the screen and its owner should be usable as soon as EndDialog is called.

Today RunModalFromTemplate, and CFileDialog::DoModal too, re-enable the owner and hide the dialog only after RunModalDialog has returned. EndDialog only marks the run as ended and quits the loop. So code that runs after EndDialog inside the OnOK handler, before the stack unwinds back to the loop, still sees the dialog showing and the owner disabled. The fix belongs where EndDialog and the run meet. I will pass the owner that the caller disabled into RunModalDialog and keep it on the run. One helper enables that owner, clears it and hides the dialog. EndDialog calls it, and so does the end of RunModalDialog.

Because the owner is cleared once it has been enabled, the second call does nothing to it. The early path, when the dialog has already ended during WM_INITDIALOG, needs the same call. Callers still have to enable the owner themselves when no run happens. In RunModalFromTemplate that means a null dialog. In CFileDialog it means a missing frame or page, and I track that with a flag there. A test should have OnOK end the dialog and then check that it is hidden, that the owner is enabled, and that a click at the dialog's old place reaches the owner.